The proposal report in the JSON output lists every reading option by hand: whitespace, decimal separator, quotes, comments and prefix, missing values and tokens, robust sample. The settings form, the command line and the fuzzer each keep their own list as well. When a reading option is added or renamed, every list has to be edited, and the report can quietly fall out of step. The report should take its option fields from the one shared description of the reading options, while keeping its current fields and values.

Today proposalReport builds its QJsonObject field by field from the ReadOptions of the proposed choice. It carries its own decimalName switch to turn DecimalChoice into "Point", "Comma" or "System". The settings form, the command-line flags and the fuzzer now walk one shared reading-option table, which probably also serves a readingOptionsJson helper. So this hand-written list is the last duplicate. It is also where a new option would most likely be forgotten, because nothing here fails when the list is incomplete.

My plan is to start the report from readingOptionsJson(options) and then insert only the fields that are not options. Those are the delimiter (a single space when whitespace is on, otherwise choice.delimiter), the findings, the sentence and the offered flag. decimalName then has no caller and can go. I could keep the explicit list and just check it against the table, but that keeps two sources of truth. QJsonObject keeps its keys sorted, so building the object in a different order does not change the output. Insert overwrites an existing key, so if the helper ever writes a "delimiter" of its own, the report's value still wins.

I still need to check that the helper writes the same key names as before: comment_prefix, missing_tokens and robust_sample with underscores, not the command line's robust-sample. It must also keep the decimal names "System", "Point" and "Comma", and write the token list as an array. A test should compare the full report for a known data set with the previous output, key by key. That covers the decimal text and the whitespace-delimiter case.